The clear command should name its card the way the other card commands do: as a path to a block device, a mounted volume or a card folder. It should then resolve that card to the same drive entry that the window's drive list uses. A path that does not exist, or one that matches no known drive, should fail with a clear error.

Today runClearCommand passes the CARD argument through resolveCardArgument together with context.options.devices, and it builds a CardCommandDialogs from context.err and the --yes flag. The list command is moving to a path-based cardEntry/cardDataFile, and prepare is switching to the shared CommandDialogs. Clear should follow the same pattern so that every command resolves a card in one way. I'll call cardEntry(card) and set its result as the selected entry on CardVolume. A folder resolves to the Volume mounted there, falling back to a CardFolder. A file path resolves to a Volume and then to a Device. A missing path or an unmatched drive throws FileError.

CommandDialogs takes two streams. As prepare does, I pass context.err for both, and the yes flag carries through unchanged. The printing of bClearFileClick's lines to context.out stays as it is. Tests should check that clearing by device path, by mount folder and by card folder selects the right entry. They should also check that a nonexistent path is rejected before anything is cleared.